The late-stage boss drawers still generate sprites for the two cruisers, bosses 12 and 15 (ImgEnemy320.png and ImgEnemy350.png). These sprites should no longer come out of the generator, in the same way several early-stage bosses are being dropped from their drawer file. Today a run still writes both images, and the file's opening comment still lists "the dashing cruisers" among the bosses it draws. After the change, neither image should be produced, the comment should describe only what remains, and every other late-boss sprite should render exactly as before.

Right now the file has one shared routine, `Cruiser`. It takes a hull ramp, a trim ramp, a glow ramp, a seed and an `mk2` flag. It draws a keel, an engine block with two `Engine` nozzles, a hull with two domed deck guns, and a slanted prow carrying a mast, a bow barrel and a cyan bridge window. It adds a `WeakCore`, light rows and grilles. When `mk2` is set it also adds a dorsal fin, a ventral fin and an extra light row. `AddLateBossDrawers` registers it twice. ImgEnemy320.png uses red trim, `kCoreRed` and seed 3200 with `mk2` off. ImgEnemy350.png uses violet trim, `kCoreBlue` and seed 3500 with `mk2` on.

The cruisers are leaving the generated set, along with the carrier, gunboat and rail-and-escort drawers in the early-boss file. The cleanest result is for this file to stop knowing about them at all. Otherwise two things mislead readers: a drawer registration that writes images nobody wants, and a header comment that promises them.

I could keep `Cruiser` and only drop the two `out.push_back` entries. That would leave a sizeable unreferenced routine that nobody renders or reviews. It would drift out of step with the kit helpers, so it is worth nothing as a reference. Because it is a plain non-static function, the compiler probably wouldn't even flag it. So I'll delete the routine, both registrations, and the "dashing cruisers" phrase in the opening comment, which then reads "... the hive, the fading fortress and the grid core."

Before deleting, I need to check whether anything outside this file calls `Cruiser`. Being non-static, it could be declared in a shared header such as `boss_kit.h`. Any such declaration has to go too, or a later call would fail at link time. The helpers it uses are `Armor`, `PolyMask`, `Engine`, `Barrel`, `AddPart`, `Shade`, `InnerEdge`, `WeakCore`, `Lights`, `Grille`, the palette ramps and `kCoreRed`/`kCoreBlue`. Those are shared kit pieces, probably still used by the other bosses, but I should confirm nothing becomes orphaned.

The bigger risk is downstream. Whatever consumes the generated images may still expect ImgEnemy320.png and ImgEnemy350.png to exist: an asset manifest, a packaging step, or a test that counts or enumerates drawers. I need to look at those. Either they tolerate the missing names, or those images must now come from somewhere else. Stale copies left in an output directory from an earlier run could also hide a missing file, so a clean output is worth checking.

The remaining drawers are unaffected. Each one seeds its own noise from a literal seed, and Boss330 and the ImgEnemy331 lambda follow directly in the list with nothing depending on the removed entries. A test should check three things. First, the list built by `AddLateBossDrawers` no longer contains ImgEnemy320.png or ImgEnemy350.png. Second, every other late-boss name is still present, in the same order. Third, the pixels of a remaining sprite such as ImgEnemy330.png stay identical to before, since this deletion should leave other output untouched.